The layer check finds `#include "..."` lines with std::regex, run over every line of every file under the source root. That is heavy for so simple a pattern: the regex engine is slow on large trees and `<regex>` is a costly header to compile. I want the check to find the same quoted includes, with spaces or tabs allowed before and after the '#', and report the same violations, without using regular expressions.

Today CheckLayers builds a static std::regex and runs regex_search on each line read from each file. It takes the first capture as the included path. Lines that fail to match are skipped. Then the path is kept only if it exists under srcRoot, and its rank is compared against the including file's rank. Only the matching step needs to change. The existence check, the ranking and the allowed-include handling all stay as they are.

I'll put a small helper in an anonymous namespace that walks the line by hand. It skips spaces and tabs, requires '#', skips blanks again, and requires the literal word "include". It skips blanks once more, requires an opening quote, and returns the text up to the next quote. If any step fails, it returns an empty string. This matches what the regex accepted: zero or more blanks at each gap, a non-empty name in quotes, and a closing quote. Because an empty result already means "not an include", `#include ""` is skipped here too, just as `[^"]+` refused it. One small difference is that `\s` also matched characters such as '\r' or form feeds, while I only skip space and tab. A line with stray carriage returns before the '#' would probably be missed now, so that needs a look if any sources have CRLF endings. With `<regex>` no longer used, its include goes too.

A test should cover several cases. Plain and indented includes should still be found, including tabs, "# include" and `#include"x.h"` with no gap. Angle-bracket includes, lines with an unterminated quote, empty quotes and lines where "include" is misspelled should all yield nothing. The set of reported violations should stay unchanged.